The tests for the database commands, sort order, viewer, browse mode and main window reach the open books table through a table accessor on the main window itself. To get into a search state they also call the main window's End Search enabling routine directly, and one test then sets the query filter, refreshes the table and redraws the count by hand. The open collection should own its table, and starting a search should be one real operation that returns success. The tests need to follow that, so they check the behaviour users actually see rather than a half-set-up window.

Right now the main window exposes `MyTable()`, and every test that checks whether the collection is open, its open mode, record counts, index file, tags or table state goes through it. Under the new design the table belongs to the open collection, and the window only gives access to that collection. So each `main->MyTable()` becomes `main->collection().table()`. That covers the open/shared checks after start-up and after Open and New, the record counts after conversion and Pack, the index checks after Rebuild and sort-order changes, and the `isOpen()` false checks when start-up is cancelled or the data folder cannot be made. The `deleteFirst` helper and the test that posts a record being edited also take a `dbase::Table&` from the new path. The reference type stays the same, so their bodies do not change otherwise.

I do not want to keep `MyTable()` as a forwarding shim. If I did, tests and production code would keep two ways into the same table, and it would be unclear which object owns it. Renaming at every call site is mechanical, but it makes clear that the collection holds the table. The same edit goes through the sort-order, viewer, browse-mode and main-window test files, including the `refresh()` calls in the viewer and main-window tests.

The second need is the search state. Tests call `EnableEndSearch()` to pretend a search is running. That only flips UI state: the Search On label, the End Search button, speed button and menu item, and `runState().searchActive`. No filter is actually applied. The main-window test then calls `setQueryFilter`, `refresh()` and `DisplayCount()` in sequence, which repeats work the window should do itself. Since the window now has a real entry point, `beginSearch` taking a row predicate over `dbase::Table` and returning whether it took effect, that test should call it once. It should check that the result is true, then keep asserting the visible label, the enabled buttons and menu item, the active flag, a count of 2 and the filtered rows. After End Search it should still expect 5 rows, and a later refresh must not bring the filter back.

Several other tests just need some search to be running: opening a file ends a search, ending a search keeps the author order, and a narrow window never overlaps the search mark. For those I'll add a small helper, `mw::searchAllBooks(main)`, which probably belongs with the other `mw` accessors the tests already use. It begins a search whose predicate accepts every record. The visible counts and titles these tests assert then stay the same, while the window really enters the search state, so `DoOpen` and `DoEndSearch` have something real to end.

One edge case matters: the helper has to leave the same rows shown. `DefaultSortTest` compares five titles in author order after ending the search, and `OpeningEndsASearch...` expects `searchActive` to be false afterwards. A filter that accepts all records keeps both intact. I should also check that `beginSearch` cannot fail in those fixtures, for example with no table open. The helper could assert on the return value so a silent failure does not pass the later expectations by accident.

I expect no change to the tests' behavioural expectations: titles, counts, modes, header bytes and prompts all stay as they are. What the tests should pin down is that the state reached through the collection matches the old accessor everywhere. They should also show that a genuine search, not a UI flag alone, is what Open and End Search clear.